Which options can be combined (--merge needing --value, --project needing --two-mode, --cooccur needing --cell-separator, and so on) is currently checked in several places: the CLI's option parser, the CLI's main, and the conversion run. The rules should live in one place so that the CLI and the engine agree on them.

Right now the CLI's main calls runFilesProblem on the request's settings before opening the input. If it reports a problem, main prints it with the "urdiva-cli: " prefix and returns BadUsage. runConversion then makes the same runFilesProblem call and throws a RunError. On top of that, parseLinkOptions in the options file checks combinations itself. It makes --merge other than count require --value, the cell separator differ from the column separator, --project require --two-mode and rule out --directed, --merge and --value, and --cooccur require --cell-separator and rule out --two-mode and --directed. This is three copies of the rules, and they can drift apart.

I'm moving the cross-option checks into an engine settings check that runConversion calls in place of runFilesProblem. The parser keeps only value errors and the rule that --cooccur takes the place of --first and --second. With the engine doing the check, the pre-check in main is redundant, so I'm dropping it along with its run_files include. One thing to confirm is that a RunError thrown by runConversion still ends up as a clear message from the existing try block, and I need to check which exit code it gives now that BadUsage is gone. Tests should pin down each rejected combination and the message it produces through the CLI.